Screen text that needs to run over several lines has no shared drawing path. Each page that wants wrapped text must call the glyph layout on its own, and it gets none of the clip check or font scaling that the single-line squeezed text already has. Tests also cannot see how much room a screen label takes. They cannot tell whether it fit, how it was scaled, or where the page title sits on screen. I want wrapped text to behave like squeezed text, and I want laid-out text and the title region to be visible to checks. Then layout overflow can be caught automatically.

Today drawSqueezedScreenText returns early when the clip region misses screenTextClipArea of the box. Otherwise it builds the mono font at size times screenTextEnlargement and fits the text on one line with a minimum horizontal scale. Nothing outside the function learns what font or box was used. drawPageTitle computes its rectangle inline from ScreenLayout::content, with the width reduced by titleRightClearance and clamped at zero, and the height set to titleHeight. That geometry can't be reused, so a test or an invalidation call can't ask where the title lives.

I'll add a wrapped counterpart that keeps the same clip shortcut and the same enlarged font, and takes a maximumLines argument. It passes maximumLines to addFittedText and holds the minimum horizontal scale at 1.0. Wrapped text should break lines rather than squash glyphs. Both functions will call reportLaidOutText with the text, box, font and scale, and the wrapped one also passes the line limit. That function and the record it takes are declared elsewhere. I still need to check that their default for the line count gives 1 for the squeezed case, and that the hook costs nothing when no observer is installed. I'll build the font once per call and use it for both the report and the layout, so the two can never drift apart.

Callers that size boxes for several lines need the line height at the enlarged font, so I'll expose a screenTextLineHeight helper. I'll move the title rectangle into an anonymous-namespace pageTitleBox. drawPageTitle will use it, and a public pageTitleArea will return the clip area for it. The drawing stays as before: same colour, same font at titleSize, and drawTextInClip with centredLeft. Note that the title is drawn at titleSize without screenTextEnlargement. The header will need the new declarations.

Edge cases: when the content area is narrower than the clearance, the width clamps to zero. When the clip region misses the box, nothing is reported, so tests must draw into a clip that covers the box. Tests should check that squeezed and wrapped text each report once with the expected box, font height and line count. They should check that a fully clipped draw returns false and reports nothing, and that pageTitleArea matches the area drawPageTitle paints.